Screen pixel density is currently overridden through a separate file-local static setter, and colour depth, program arguments, the clock and exception handling each use their own ad-hoc global. Tests and embedding programs have to know and reset each of these hooks one by one. What is wanted is one application-wide place that supplies these services, so they are configured consistently and are easy to substitute.

Right now ScreenPixelsPerInch first checks a function-local static std::function, pixelsPerInchProvider, which is set through SetPixelsPerInchProvider. If that is empty it falls back to the primary screen's logicalDotsPerInch, or to 96 when there is no GUI application or no primary screen. TVQTitle::ColorDepth follows the same pattern with its own provider. The clock, program arguments, the fail-log handler and the locked-file wait hooks each have a separate global as well. Every one of them is a hidden mutable singleton.

I'm routing all of these through Context(). For this file that means ScreenPixelsPerInch asks Context().Screen() for an IScreenMetrics and uses its PixelsPerInch when one is present. The existing Qt fallbacks stay as they are. The setter goes away, and its header declaration and any callers probably still need to be removed. A test should install screen metrics on the context and check that both ScreenPixelsPerInch and TVQTitle::Scale follow it. With no metrics and no GUI application, the result should still be 96.